Tables, scripts and notes can only be opened from regular files. A path the user names that is a pipe or other stream, such as a FIFO or /dev/stdin, fails or reads wrongly. Such a path should load its full contents just like a regular file does.

Right now FileByteSource opens the path, uses fstat only to reject directories and take st_size, and then reads cells with pread. On a pipe that size is not the true length and pread cannot seek, so a streamed table cannot load. I am moving the opening into a shared opened-file object. When it reports IsStream, FileByteSource drains the stream into memory once and serves Read and ReadInto from that buffer. Regular files keep the pread path and posix_fadvise.

ReadWholeFile is part of the same work. I am making each caller state who named the path instead of adding a default. A default would quietly cover callers that read internal paths, and each caller should decide. So every call site gets the extra argument: these example tests, the script loader, the column-load test, benchmarks, the fuzzer and the file-I/O tests. These tests read generated and bundled files, which are user-named paths, so their results should stay the same. The file-I/O test still expects a directory to throw and a missing file to throw "Cannot open file \"…\". No such file or directory", and that needs to keep passing. A new test should feed a FIFO through the loader and check that the bytes match the regular-file read.